Large HEIC/AVIF phone pictures (24 and 48 megapixels) are refused for memory when opened to be shown on a 1920×1080 screen. Their decode estimate counts a full-size RGB conversion even when the picture is shown much smaller. They should open within the decode budget, with colours close to libheif's own conversion.

Today the HEIF reader's decodeBytes(target) assumes the whole decode: the codec's planes of the full picture, libheif's RGB conversion of all of it, and then the picture of `target` handed back. For an 8064×6048 photo the full-size RGB buffer alone is large, so the estimate goes over DecodeBudget::Bytes even when the result is screen-sized. The planes themselves cannot be avoided, because libheif always decodes whole. The RGB conversion can be avoided: when the picture is shrunk, I can read the YCbCr planes and convert while downsampling, producing only target-sized RGB. So decodeBytes needs the region as well as the target. It counts the conversion only when the picture is not shrunk from planes. PictureFile's caller has to pass `region` now.

I plan to split read into readShrunk and readConverted, with shrinksFromPlanes making the choice. That choice has to be the same check decodeBytes uses, or the estimate and the actual decode will disagree. The shrink path should only be taken for "plain" planes: a layout and bit depth I know how to handle, recorded in m_plainPlanes when the header is read. The matrix goes in a YCbCrMatrix. Anything else, and anything not smaller than the region, still goes through libheif. The tests should pin down two things. First, that the 12, 24 and 48 MP sizes fit the budget at 1920×1080. Second, that the average per-channel difference between a shrunk decode and libheif's smooth-scaled conversion stays under 3.